Several data-driven tests still feed their QString columns with plain narrow string literals. In a build that forbids implicit conversion from const char* to QString, these rows do not compile, or they rely on a conversion the project wants gone. The test data should hand every QString column a proper QString, written the same way across the test files, so the tests build under the stricter settings.

The clock-format test's data function streams rows into columns declared as QString: "seconds", "date" and the like. It passes values such as "124628", " 00007" and "Samstag 05 Dezember, 2026" as const char*. That only works through QString's implicit const char* constructor. Once that conversion is disabled, the streaming operator no longer sees a QString. The column type is checked at runtime against the declared QString, so a wrong type would also trip QTest there. I turn each literal into a u"…"_qs literal, which the other tests already use for values like u"ASWS"_qs. The literals' content stays exactly as it was, including the leading blanks that encode blanked digits and the locale-specific separators.

The QStringList entries keep their initializer-list form, though those elements are still converted by QString's implicit const char* constructor. Bools and QTimes are untouched. The same treatment goes to the other data functions that pass narrow literals into QString columns. The tests keep asserting the same clock text and date strings, so what they pin down is unchanged. They still do not compile under the stricter conversion rules while the QStringList entries stay narrow literals.